Ground-removal parameters for a camera (max_obstacle_height, point_cloud_min_range, segmentation_bin_len and the like) can be set at run time to values the ground fit cannot be built from, such as zero, negative, NaN, infinite or out-of-range numbers. The change is accepted and the stored parameter shows the bad value, but the fit quietly keeps its old settings. A multi-camera batch that one camera refuses can also still change another camera's fit. Unusable values should be refused when they are set, with a clear reason. A batch should take effect only if the whole batch is set.

Today `applyGroundParameters` only checks that each matching parameter is a number. It collects the double or integer values and writes them into the camera's `GroundRemovalParams`. `dynamicParametersCallback` then raises `update_ground_fit_`, and the depth callback rebuilds the `RemoveGroundLineFit` at the next frame. If the rebuild rejects the record, for example `segmentation_bin_len` of 0.0, it logs "ERROR cam_1 keeps its ground fit" and keeps the previous fitter. The current test pins exactly that. The cost is that `set_parameters` reports success, the node's stored parameter holds 0.0, and the fit in use disagrees with both. Nobody calling the service learns that the change was dropped.

A second problem is ordering. Each camera's callback writes its own record as soon as it sees its key. In an atomic batch where camera 2's callback runs first and accepts, and camera 1's callback then refuses a NaN, rclcpp sets none of the batch. Camera 2 has already modified its record and flagged a rebuild, though, so its next frame uses a value the node never stored.

For the first problem I will validate at set time, and I will use the fitter's own check, `RemoveGroundLineFit::ValidationError`, rather than writing a second set of rules in the config code. If I duplicated the checks, the two would drift, and a value could again pass the callback and fail the rebuild. I will build a candidate record by copying the current params and converting each value to float exactly as the rebuild will see it. That way 1e300, which overflows to infinity as a float, is caught as "max_obstacle_height must be finite". If the batch is already refused for a non-number, or nothing relevant changed, validation is skipped. On refusal I clear the applied list and leave `params` untouched. `GroundUpdate::changed` becomes a function derived from the applied parameters, so the config test needs that call updated and a case where a valid slope paired with a negative bin length refuses the whole batch.

For the cross-camera case, the callback must not commit. It stages the candidate and the applied parameters together with a generation counter. The staged record should probably be promoted only once the node's stored values confirm the batch was set, and dropped if it was not. The next callback first calls `settleGroundChange(true)`, since by then the earlier batch has been decided. I still need to check how the depth callback settles a pending change before it rebuilds. I also need to check that `groundFitUpdatePending` stays false after a refusal and that each refusal logs a "WARN cam_1 refuses the new ground values: " line.

Edge cases include -inf, NaN, a negative min range, zero and negative bin lengths, and a tiny bin length of 1e-9, which should give "segmentation_bin_len too small". Strings, bools and double arrays should keep producing "must be a number". Mixed atomic batches must fail whole, whether the bad entry is a non-number or a value the fit cannot use. I will send single entries through `set_parameters` and multi-entry batches through `set_parameters_atomically`.

The pipeline test should loop over these refusals and check that each result is unsuccessful and carries the expected reason substring. It should also check that all three stored parameters keep their start values (0.666, 0.45, 0.05) and that no update is pending. Frames before and after the refusals should show an obstacle cloud width of 0. A valid raise to 3.0 should then give a width above 500, with exactly one rebuild INFO line, no "keeps its ground fit" ERROR, and one WARN per refusal. A second test should cover the two-camera batch: camera 2's first frame stays empty, and only its later valid raise rebuilds the fit.